When an event's TZID is neither a zone the calendar defines nor a time-zone database name, libical treats it as a path under the database's folder and follows it. A relative path like "../../../../tmp/x/Tokyo" can make it read an arbitrary zone file, or any other file. Such times should instead be read as local time, and a test should hold that in place.

The existing case "a path is not looked up" feeds `lunch("../../../../etc/passwd")`. Judging by its expected results, which match the "Office Time" case, that calendar defines its own zone under that odd name. So it only shows that a name the file defines keeps the file's definition. It never covers a TZID the calendar leaves undefined, and that is exactly the name libical would resolve as a path. I am renaming it to say what it really checks. I am also adding a case where the TZID climbs out of the database folder to a real zone file. The reader side will strip from events every TZID that is neither a calendar zone nor shaped like a database name, so those times fall back to local.

To make the test catch a lookup that really gets followed, the target has to be a readable zone file with a clearly different offset. I copy Asia/Tokyo, nine hours ahead, from the system zoneinfo into a `test::TempDir`, which needs `<filesystem>` and the temp-dir helper. Then I build the TZID as "../../../.." followed by the temp path. The expected result, `lunch@1731690000-1731693600`, is noon in the fixture's local zone. If the Tokyo offset were applied, the instant would come out different. One thing still to check: the test assumes /usr/share/zoneinfo exists on the build machines.